The payments screen only notices that another copy of the program got there first when a row is gone outright. If someone in another window changes a ticked payment (its cheque reference, its mode and so on), Delete still removes it, and the other person's edit is lost without warning. Recording a payment has the same gap: it checks only that the invoice is still live, under the same number and year, with enough left open. Both actions should refuse and write nothing unless every row involved is still exactly as listed. A deleted payment and a changed one should get different messages.

Today deletePayments takes bare pay ids. Inside one transaction it runs a DELETE for each and reports `gone` when a DELETE affects no row. That is the only staleness it can see. Recording a payment goes through shareStillOpen, which runs InvoiceStillOpen. That query matches the invoice on invoice_id, invoice_no and fy_name, requires is_deleted to be NULL or 0, and compares the share against the grand total less what is settled. Any other change to the invoice row goes unnoticed, and so does any change to its payment rows that leaves the sum alone. The cause is the same in both places: the list never keeps what it read, so there is nothing to compare against.

So the lists should keep each row as read, every column, and the write paths should compare that with a fresh read. I could compare only the shown fields, but chq_ref is not among them, and it is exactly the kind of edit that gets lost. There is no version or timestamp column to lean on either. Reading the full stored row is the general answer, and the invoice list already works this way through StoredRow and its dependents.

PendingSql gets v.* after its nine shown columns and HistorySql gets p.* after its thirteen. The number of table columns comes once per list from QSqlDatabase::database().record(table), and storedRowOf slices the trailing columns. The pending list also needs each invoice's payments as dependents. The invoice list store already reads them in a single statement, so I will split that into readInvoicePayments, which takes a hash from invoice_id to StoredRow, and call it for the pending rows. I am passing customerId, from, to and currentFy as the filter. Whether listConditions then selects the same invoices as the pending query still needs a look, as does whether any condition relies on the customers join that this statement no longer has. If either read fails, the pending rows are cleared and false is returned.

In recordPayment, each share carries `listed`, handed down from PaymentTarget through splitPayment. shareStillOpen first calls invoiceStillAsRead. Once that passes, InvoiceStillOpen can match on the id alone, because number, year and is_deleted are part of the compared row. The balance check still has to stay. The list reads balances and payments in two statements, so a payment inserted between them could show up in `listed` without being counted in the balance. I have to keep that reason in the comment.

deletePayments takes ListedPayment values and reads every row through readStoredRow on invoice_payments by pay_id before deleting anything. If any row is missing or differs, it sets `stale` to a StalePayment recording the pay id and whether the row was missing, then returns false so nothing is written. The DELETEs only run after every check has passed. The window has to build ListedPayment values from each history row's stored row. It also has to turn StalePayment into two messages: "no longer exists; it may have been deleted in another window." and "was changed or deleted meanwhile, perhaps in another window.", each followed by "Nothing was deleted." It also has to fill PaymentTarget::listed from PendingInvoice::stored. The header comments on recordPayment and queryPendingInvoices need rewording.

The delete test becomes data-driven. One case deletes invoice 2's payment, one sets chq_ref, and one sets pay_mode. In every case nothing is deleted, the other copy's version of the row survives, and the exact message appears. A matching recording test should alter an invoice column, or one of its payments, after the list is read, and check that no payment is stored.